When a second copy of the program starts on a catalogue that a running copy already holds, it is simply refused as held elsewhere. It should hand the catalogue over to the running copy and exit quietly. The window tests need to be able to drive and observe that hand-over.

The test fixture builds a TFormBook from ShellServices and fills in the services the window uses: saving settings, removeTraces, and haProgram. ShellServices is gaining a handOver member, std::function<bool(qint64 pid, const QString& catalogue)>. The desktop entry point wires it to app::handOverToRunningCopy and exits with 0 when form.handedOver() reports the catalogue went to another copy. If the fixture never sets it, tests can only reach the unset path, where the catalogue is refused as held elsewhere. So I add a handOver member to the fixture next to haProgram, default-empty with the comment "unset: nothing is handed over", and pass it into services before the form is created. That mirrors how removeTraces is already handled, rather than hard-coding a stub.

Tests can then cover three cases. With handOver left unset, the catalogue is refused. With a lambda returning true, it should record the pid and the catalogue path it receives, FormCreate should return false, and handedOver() should be true. With a lambda returning false, the behaviour probably matches the refusal. How the form finds the holding pid still needs a look.